The question asked before a restore to a point in time lists each database that will be left out because its chain cannot reach that point. Nothing checks yet that this question, holding several such rows with names of the longest kind, fits on screen. That check is wanted so no row comes out cut short.

The restore path now asks a question with GUI_RESTORE_LEFT_OUT. Each row of it is a GUI_STOP_BEFORE_START text naming the database, the point, and the full backup the restore begins from. The reason for leaving a database out can now be that its first backup had not ended by the point, not only that its chain begins after it. The MessageBoxesFit tests already check other refusals with long database names. This box has rows that repeat the long name twice, once alone and once in the backup description, so it could overflow where a single name would not.

I'll add a test to MessageBoxesFit. It builds two rows, separated by a blank line. One row uses 42 three-byte characters and the other uses "sales_archive_" nine times, both prefixed with computerName() and a backslash, as other tests here do. It then shows the box as a yes/no question through checkBox. The test should pin down that the whole box, with every row, stays within the screen and is readable. No production code changes for this.